The guide now matches playlist guide ids to guide channels regardless of case and surrounding white space, but nothing measures what opening the guide costs on a very large playlist. The hard cases are a 200,000-channel list where only the last few channels have guide data, sitting behind almost all the others, and a list where every channel has a guide. The epg benchmark tool should gain a `guide-open` mode that times the database work of opening the guide in both cases and reports each against a budget. That way a slow lookup shows up as a failed bench, not as a frozen page.

The benchmark tool picks its work from the first argument. Today it knows generate, parse, hostile, parse-peak, serve, sync and memory. Nothing in it touches the application database, so nothing measures the queries the guide page runs when it loads. Those queries are the categories, the live channels that have guide data, and the programmes of those channels inside a window. Guide matching now goes through a stored, normalized guide key per channel, filled from `EpgProgram::normalizeId`. A query like that can get much slower on a big table when the matching rows are rare and sit far down the list. I want a number that catches that.

I'll add a `guide-open` mode. It builds a catalog of 200,000 channels across 900 categories and stores it with `replaceCatalogForSource`. Then it fills the guide directly through `replaceEpg` instead of serving XMLTV and running a sync. That keeps network transfer and parsing out of the measurement, so only the database work of the page load is timed. The mode needs an `AppDatabase`, which needs a `SecretSealer`. Right now `secret_sealer.h` is included only inside the `ORVANE_HAVE_TEST_PANEL` block, so I'll move that include above the block. The new mode then builds without the test panel too. The usage message has to list the new mode.

The playlist writes each guide id as " Ch%1.Example ", with spaces around it and capitals. The guide side uses the normalized "ch%1.example". So the benchmark only finds rows if the normalization on both sides agrees, which doubles as a check of the work in the database layer.

There are two shapes, run one after the other. In "late", only the last 1,000 channels have guide data, so the first matching row lies behind 199,000 that don't match. That is the case where a scan in channel order hurts. It gets hourly programmes from 6 hours back to 24 hours ahead. In "all", every channel has guide data. To keep the program count manageable it gets only 3 hours back and 2 ahead; for this measurement the shape matters, not the length.

Each open runs the same three calls the page makes. The programmes are asked for a 24-hour window starting 90 minutes before `now`. `now` is set half an hour past a fixed epoch so the hourly slots line up predictably. The timing is the median of seven opens, reported in milliseconds against a limit of 300. A small `finished` helper waits on each future and returns its result, so the calls read plainly.

Before timing, the bench sanity-checks one open. It has to return 150 rows, probably the page size of `getLiveChannelsWithEpg`, and the first row's stream id has to equal the shape's first covered channel. If either check fails, it prints the row count and returns 1, so a broken match is never reported as a fast one. The same check catches normalization drift between the catalog encoder and the guide side. Correctness in the odd cases, such as Czech and Turkish capitals, tabs and no-break spaces, still has to be pinned down by the sync and database tests, not by this bench.